The test Sentinel helper only starts a plain-text Sentinel. Now that the Redis client can speak TLS to servers and to Sentinels, tests need a private Sentinel that listens only on TLS, so failover discovery over TLS can be exercised end to end.

Today PrivateSentinel writes a sentinel.conf with "port" set to a free port, starts redis-sentinel, and waits until a PING on that port answers PONG. There is no way to give it certificates, and PING goes through a plain client, so a TLS-only Sentinel could never be seen as up. I am adding an optional vector of config lines to the constructor, defaulting to empty so existing callers still build. When it is non-empty I write "port 0" and "tls-port" with the same free port, then append each line verbatim ("tls-cert-file ...", "tls-replication yes"). Passing raw lines rather than named cert parameters keeps the helper in line with how PrivateRedis takes extra options, and lets a test choose settings such as tls-replication.

For readiness in TLS mode the plain PING cannot work, so I only check that a TCP connect to the port succeeds, using a short-lived boost::asio socket. That is weaker than a reply, because the handshake is not proven, so a test should go on to resolve the primary through the TLS Sentinel with the client's TLS settings and then follow a failover.